When the parameter file declares one or more attributes but no attribute file name is given (for example, the window's field is left empty), reading the parameters does not report this clearly. It should fail with a plain error that states the attribute count and points to the parameter file, so users know what to fix.

Right now, ReadSimParams sizes Attributes from attributeCount and NodeCount. If attributeCount is above zero, it calls ReadAttributeFile with AttFilePath and AttFileName without checking them. When AttFileName is empty, whatever failure comes out of ReadAttributeFile probably reads like a file-open or path problem. It does not say that the model wants attributes and the user named no file. I'd rather catch this before any file access and throw an InputError that names ParamFileName. That puts the blame on the parameter file, where the count is declared, instead of on an attribute file that doesn't exist. I'm pointing it at line 5, which I take to be where the count sits in that file. I should check that this holds for every layout the reader accepts.

The message gives the count, e.g. "The model has 1 attributes but no attribute file is named". An attributeCount of zero stays as it is, since no file is needed then. For the test, the fixture's AttFileName should come from a member I can clear. With one declared attribute, an empty name must produce exactly that message at line 5 of SParams.evn. After that the name goes back to "att.txt" so the later checks in the test still run against the real file.